Two failure paths need fixing. When a Kimi agent run is killed outright, the copies of the user's Kimi credentials and config it made stay on disk indefinitely. When a model reply or a tool's output is too large for the memory left, the program aborts with no explanation. The next start should clean up copies whose run is gone. A memory failure should end the run as a clear failed step that suggests a remedy.

Right now RunMain calls cli::RunCommandLine and uses its code directly. A std::bad_alloc thrown anywhere inside escapes RunMain, and the process terminates without a message in the terminal or the log. I'll wrap that call in a try that catches std::bad_alloc only. The catch routes through cli::FailCliStep with a short headline and a hint about Limit.MaxReplyMegabytes, so the existing FlushCliTerminalText path still reports it. Catching every exception would hide real bugs, so I'm not doing that. The agent side caps what it reads into memory, but catching bad_alloc here covers whatever still slips through. This needs <new>.

For the leftover credentials, RemoveLeftoverTemporaries already runs at start and sweeps stale temp files below the board presets and Build folders. Adding a call to providers::RemoveLeftoverKimiCopies there fits that role. That function lives with the coding agents, where the owner.stamp files are written. It has to keep a live run's copies, since another instance may be running. It has to remove copies whose owner stamp is missing, unparsable, or names a pid that is gone or reused with another start time. It must never touch the run's own tmp work, and a second call should remove nothing. The tests there pin exactly those cases.